On the Hebrew keypad, numbers whose lower letters spell an ill-omened word still come out in plain highest-first order. Examples are 270 as רע and 5744 as ה׳תשמד. Custom writes them in another order, such as ער and ה׳תשדמ. Users want a tick box on the Hebrew keypad that switches to the customary order.

Today the Hebrew placement table kIudeyskie lays out the thousands toggle, its "x1000" label, and two options under the final-letter keys: Ispolzovat at row 279 and Gershaim at row 302, both in column kCol[4] and 150 by 17. The comment over the table speaks of "the two options". The new Obychay box needs a place on this keypad, or it stays hidden. The natural spot is the same column, the next row down at 325, with the same size. That makes a third row under the other two and keeps all three aligned. I update the comment too, so it says there are three options and that the first one concerns the final-letter keys.

The caption, the click handler, the customary-order table and the CLI settings are handled elsewhere. What a test should pin down here is placement. The box has to be visible only with the Hebrew keypad, share Gershaim's x, and sit below Gershaim's bottom edge. Clicking it has to redraw 5744 as ה׳תשדמ.